The send log keeps its file open between lines of a run. It only reopens when the path no longer exists. If the log is replaced during a run, for example a new file renamed over Email.log, later lines go into the old, unlinked file and are lost. The log at the path should get every later line appended to it.

Right now openFile() reuses file_ whenever QFile::exists(path_) is true. That covers a log that was deleted or moved away, because then nothing is at the path and a fresh file is opened there. A replacement breaks this. Something exists at the path, so the check passes, but our descriptor still points at the old inode. Lines would vanish, which defeats a log meant to record every mail's outcome. The real question is whether the open file and the path are the same file, so I compare st_dev and st_ino from stat on the path and fstat on file_->handle(). If either call fails, I treat the file as no longer at the path and reopen. That also handles the missing-path case the old check covered.

stat needs a byte path. I encode it once in the constructor into encodedPath_ with QFile::encodeName, so every append doesn't re-encode it. The header comment and test comment need updating to say "replaced". The test should write a new file, rename it over Email.log between appends, and check that the next line is appended after the new file's content.